The notification service guards its pending handler, its original content and its request counter with a plain std::mutex. The "guarded by" rule is only a comment, so nothing checks that these fields are touched under the lock. It should be checked at compile time, now that the host connection serves requests from a pool of threads.

Right now NotificationService holds lock_ as a std::mutex. contentHandler_, original_ and requestNumber_ carry GUARDED_BY(lock_) only inside comments. didReceiveNotificationRequest, serviceExtensionTimeWillExpire and deliver each take a std::lock_guard around a short critical section. Each then acts outside the lock, for instance calling the handler, while deliver checks whether requestNumber still matches inside it. The logic is sound, but the compiler cannot see the locking contract. A later edit that reads original_ outside the guard would pass silently. Requests now arrive in parallel from the pool, so a missed lock costs more.

The project's platform/mutex.h offers Mutex, MutexLock and annotation macros. I make lock_ a Mutex and put real GUARDED_BY on the three fields in the header. I mark the three methods EXCLUDES(lock_), because each takes the lock itself and deliver must never be called with it held. In the source file only the three guards change, from std::lock_guard to MutexLock. The scoping stays exactly as it is, so callbacks still run unlocked. I'm not adding a runtime test for this one class. The annotations are pinned by building under Clang's thread-safety analysis. The new pool tests, with parallel requests through the real pipeline, probably exercise this service's locking end to end.